A component can't yet create inputs, outputs, properties or actions by naming an entry of its model record, and its outputs need their own handling. Components should offer NewInput, NewOutput, NewProperty and NewAction by model name, with a clear error naming the call when the model doesn't exist.

The module now gets definition-based NewInput, NewOutput, NewProperty, NewSubProperty and NewAction, all implemented in vant_dynamic_creation.cpp. The component class needs its own additions. The first is the model-name forms that look up the record's table. An unknown model raises "Call to NewInput(<model>, <name>) failed. The given model (<model>) does not exist.", and likewise for the other kinds. If I declare these in the component, C++ name hiding would hide the module's definition overloads. So I bring NewInput, NewProperty and NewAction back with using-declarations.

Output is the deliberate exception. A component's output must follow the strict name pattern, with no dots or colons. It has to keep the component model name and announce itself with kernel slot 32 rather than the module's 29. So I declare a component NewOutput for definitions and leave the module's version hidden.

Tests should pin down four things: the exact unknown-model message for each kind, that the inherited definition forms still resolve on a component, that a component output rejects a dotted name, and that it records its model name.